Some tests need a photo folder where no entry can be added or replaced, for example to check that rating sync leaves a folder alone when it cannot write sidecars there. Removing write permission does this for an ordinary user, but when the suite runs as root, permissions do not stop anything. Those checks then prove nothing. As root I want a real lock on the folder that is always lifted afterwards, so the temporary directory can still be cleaned up.

This helper file already has an RAII class that saves the process's capability sets (the `__user_cap_header_struct`/`__user_cap_data_struct` pair with an `m_active` flag) and restores them when it goes out of scope. Dropping capabilities looks like the obvious way to make root obey permissions again. But capabilities belong to a thread, and the sidecar writes probably run on worker threads, so a drop on the test thread would probably not reach them. The immutable attribute sits on the inode itself. While it is set, nobody can add, remove or rename entries in the folder, whatever thread or credentials they use. So I am adding a second RAII class next to the existing one. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which also works for a directory. It reads the flags with `FS_IOC_GETFLAGS`, adds `FS_IMMUTABLE_FL`, and writes them back with `FS_IOC_SETFLAGS`, so any other attributes stay as they were.

If the open fails, or either ioctl fails (no root, or a file system that does not keep the flag), `isActive()` reports false and the caller can skip the check. The destructor clears the bit only if it set it, then closes the descriptor. The class is non-copyable, so the flag is cleared exactly once. The XMP test's `lockFolder` keeps the object in a `shared_ptr` captured by the unlock callback, and `cleanup` runs that callback so `QTemporaryDir` can delete the folder. The test should pin down that, with the folder locked, turning the sync on leaves the folder's listing unchanged.